LIST and STAT are slow on large mailboxes because every new session opens and reads each message file to work out the size RETR will send, and the work is thrown away at logout. When a file is missing or unreadable, the listing falls back to the stored file size, which is not what RETR would send. I want LIST and STAT to report, byte for byte, what RETR sends, without reading the message files on every login. Mailboxes from older tables that lack this information must be brought up to date once and then keep it.

Today `ClientThread_POP3::MessageSize` keeps a per-session vector, `m_sizes`, filled with -1 when the mailbox opens. The first time an index is asked for, it opens the message file and runs `CopyPOP3Message` with the session's `LeadLines(index)` into a `POP3SizeCounter`. That gives the exact octet count RETR will produce, but only for that session. The next login counts every file again. If the file cannot be opened, or the copy does not finish, the answer is `m_list[index].size`, the raw file size. That number differs from what RETR sends whenever the content has dot-stuffed lines or line ends that get normalised, or has no final line end.

The cause is that the RETR size is never stored anywhere. The obvious shortcut would be to answer from FILESIZE, but that is exactly the wrong number for the awkward messages. Keeping the per-session cache only hides the cost within one session. So I am giving each mailbox entry a POP3 size column. Delivery counts the size once and passes it to `AddEntry`, whose new `pop3Size` parameter defaults to `kPOP3SizeNotCounted` (-1). The session then reads `item.pop3Size` from the listing.

The stored size is the file's octets as RETR sends them, without the session's lead lines. The lead lines depend on the session, so they are probably added at listing time rather than baked into the entry. The test alternates delivery flags between 0 and 0x4, probably so that both kinds of entry are covered.

Older tables need handling in two places. `MailBox::Open` restructures a table with fewer stored columns than `kColumns`, and every copied entry starts at -1. When the session meets a negative `pop3Size`, it counts the file once with `CountPOP3FileSize`, puts the result into the item, and remembers it in `m_counted`. `m_counted` replaces `m_sizes` in `ResetLogin` and `CommitDeletions`. Those counts then go back through `StorePOP3Sizes` in one transaction, so the next login never opens the file. `StorePOP3Sizes` only fills entries that have no size yet. A size that does not fit in an int32 is stored as "not counted" rather than truncated. An unreadable file still falls back to the stored size, and RETR still refuses it.

The mailbox table also gains a usage table, kept in step on add and delete, so `UserUsage` reads one record. That belongs to the same schema work: `Open`, `Create` and `DeleteTableFiles` now cover both tables, and a missing usage table is counted once from the entries.

The test has to pin down exactness and persistence, using contents that break naive counting:
- dots at line starts and a lone "..." line
- bare LF and bare CR
- a last line with no end
- a body ending in a cut "."
- a header-only message
- a lone "\n"
- a message whose ".\r\n" line comes before more text

It should also cover:
- After delivery, every entry from `ListEntries` has `pop3Size >= 0`.
- Each LIST line equals "n octets" taken from the corresponding RETR.
- After unlinking every file, LIST and STAT come back identical, which proves the files are no longer read.
- Entries added through `MailboxTable().AddEntry` without a size act as the older table. The first listing must match their RETR octets and give the same sizes as the delivered copies of the same content.
- Afterwards all entries carry a stored size, and the listing survives deleting those files too.